On databases other than SQLite, the bare-SQL customer search treats a "%" or "_" typed in a search word as a wildcard, so it finds rows that do not literally contain the word. Those characters, and backslash, should match literally, as they already do on SQLite.

Today `bareSql` builds one condition per word from `searchWords(text)`. On SQLite it uses `instr(c.arama, ?) > 0`, which is a plain substring test. On other backends it uses `c.arama LIKE ?` with the value `%word%`, and the word is passed through unescaped. A word such as "a_b" therefore also matches "axb", and a "%" inside a word matches anything. That makes the result count differ between backends for the same input, and probably differ from the main search code too.

A `likeEscaped` helper already exists in another file. It doubles backslashes and prefixes "%" and "_" with a backslash. I will reuse it rather than write a second escaper. It has to move to a place both files can reach, with a shared declaration, so I will remove the local copy. Escaping alone is not enough, because backslash is not a standard LIKE escape character. The condition needs an explicit `ESCAPE '\'`. In the C++ literal that is written as `'\\'`. The SQLite branch stays as it is. A test should search on a non-SQLite backend for a word containing "_", "%" or "\" and check that only literal matches come back.